Every minigame question manager, and the journal, keeps its own private copies of two small lookups: "the current save data, or null when no save game is loaded" and "the running scene manager as the game's scene manager". The A3 question manager has its own pair, A1, A2 and A4 have theirs, and the copies don't even agree on how they cast the scene manager. This duplication invites drift. I'd like one shared way to reach the current save and scene manager, used by A3 and the other callers, with no change in gameplay.

Right now the A3 question manager defines two helpers in its anonymous namespace, next to kA3LevelOrderList and kA3SaveTime. A3Save returns the address of GameSaveGame::s_pSaveGame's data, or null if no save game exists. A3Scenes static_casts hvfw::SceneManager::sm_pInstance to GameSceneManager. The constructor, SetUpLevelOrders, GetNextLevel, SetupQuestion and RoundComplete all go through them. Each caller already checks for null before touching the result. That covers reading kA3ShowHowToPlay, kTripletMap and kListSeed, clearing the how-to-play flag, awarding eBadgePathRound, and only updating kA3BestScore when the game mode is eActivityMode.

The same pattern is copied elsewhere under different names. A1 has RoundScenes and RoundSaveData. A2 has A2Scenes and A2SaveData. A4 has A4Save, A4Scenes and also A4SaveGame, which returns the raw GameSaveGame. The journal has JournalSaveData and JournalScenes. The copies are not identical: A1, A3 and A4 use static_cast for the scene manager, while A2 and the journal use dynamic_cast. Nothing forces them to stay in step, and that is the real problem.

My plan is a small shared header, Current.h in the shell directory, with Current::SaveData(), Current::Scenes() and, for A4's level storage, Current::SaveGame(). Every file includes it and its local helpers go away. I could instead promote one file's helpers, say A3's, into a header and have others include it. But that ties unrelated minigames to A3's headers, and the save and scene accessors belong to the shell, not to any one activity. Adding static methods to GameSaveGame or GameSceneManager was another option. A neutral "current" accessor keeps those classes untouched and gives both lookups one home.

The cast choice needs a look before I settle Current::Scenes. If the shared version uses dynamic_cast, an unexpected scene manager type yields null, and callers already handle null. If it uses static_cast, A2 and the journal lose a check they have today. Either way I should confirm what sm_pInstance can actually hold. The null-save case must behave as before. SaveData must still return null when s_pSaveGame is null, since every A3 caller relies on that to skip reads and writes and fall back to a seed of 0 or a level request of 0. The A3 anonymous namespace stays, because it still holds the two constants. The GameSaveGame and SceneManager includes are probably still needed or at least harmless, but I'll check.

Beyond A3, the A1, A2, A4 and journal files need the same treatment. Other callers with their own copies may exist, so I'll search for further direct uses of s_pSaveGame and sm_pInstance to catch them.

For tests, I want to pin down behaviour rather than structure. First, with no save game loaded, constructing A3QuestionManager and running SetUpLevelOrders and GetNextLevel must not crash and must produce the default order. Second, with a save present, SetupQuestion clears kA3ShowHowToPlay. Third, RoundComplete raises kA3BestScore only in activity mode and only when m_score beats the stored value. A unit test of the shared accessors should check that they return null with nothing loaded and the live objects otherwise.